The storage wrapper's source, its header and its tests have a few declarations and lists wrapped across several lines. This breaks from the wider line width the rest of the code uses. Reflow them to match, so the formatter leaves these files alone and reviews show only real changes.

In this file, is_hex_digit spans three lines and the signature of StorageFdw::validate_options is split after its first parameter. Both fit on a single line at the project's line width. The same split signature sits in the header, and the test for "accepts everything else" packs its option list and catalog list in a way the formatter would not produce. That leaves these files out of step with the configured style, so running the formatter on them probably produces noise.

I am only reflowing, not changing behaviour. The hex check, the uuid rule and the option parsing stay exactly as they are. I am reformatting just these spots instead of hand-tuning other places, because matching what the formatter emits keeps the files stable. The header and test files need the same treatment. No new test is needed. The existing tests should pass unchanged, and they already pin down that msl_id is checked only for servers.